Two things are wrong with tag jumping. A keyword tag jump picks an entry from the list, then builds the file's path itself by climbing "../" from the document's folder once per level. It does not reuse the folder the list actually read the tags file from, so it can disagree with the direct tag jump, and it leans on an arbitrary level cap. Separately, a plain tag jump on a long line of words asks the file system about far too many candidate names. Both jumps should open the right file, and a long line should stay quick.

Today Command_KEYWORDTAGJUMP gets a KeywordTagChoice back from ChooseKeywordTag: the file as the tags file wrote it, a line, and a depth. A relative file gets joined by hand. The command splits the document path into its folder, adds a trailing backslash, appends "../" depth times, and prefixes the result. It rejects a depth below zero or above kMostTagLevels, which is 130. The direct search resolves relative entries differently. It joins them to the folder of the tags file it read, through TagsFolders and TagEntryPath. So the two jumps use two rules for the same kind of entry. The 130 is a guess at how far the dialog may search, not something the dialog tells us.

I want ChooseKeywordTag to return a finished TagTarget, the same type FindDirectTag fills. The depth is the index of the folder the keyword search read the entry's tags file from. So the function can look up TagsFolders(documentPath)[depth] and call TagEntryPath, just as the direct path does. The bound then becomes the real count of folders, not a constant. An empty file, or a depth outside that range, is reported as kCancelled. The command no longer needs kMostTagLevels, SplitFolderAndFile or the "../" loop. It becomes a switch: open on kFound, return true on kCancelled, fall through to false on kNotFound. One behaviour does shift. A malformed choice used to make the command return false; now it arrives as a cancel and the command returns true. That seems right, since the user did dismiss a list, but I should check that callers don't treat the two differently in a way that matters. The header comment and the KeywordTagChoice struct go away, and the dialog tests switch to TagTarget. Those tests should check the full joined path, such as Root() + "a/b/k.c" for an entry found one level up, instead of file and depth separately.

For Command_TAGJUMP, the parser currently calls IsTagJumpFile. That runs IsExistingFile on every candidate, joined to EditorCurrentFolder() when relative. On a line of many short words, the parser tries names starting at each word and running on across blanks, so the number of lookups grows with the square of the line length. The fix is to bound candidates: no single path level can be longer than 255 bytes, so longer names are never asked about. Then the work per starting word is fixed and the whole line stays linear. I'll move the file checking into a small tag_jump_files object that captures the current folder once. I'll hand it to the parser through a lambda, which probably also gives it room to remember answers within one jump. Whether the 255 limit lives in the parser or in that object needs a look when I write it.

Edge cases for the line parser: a name of exactly 255 bytes, blanks included, must still be found. That holds whether it is bare or under an absolute folder like "/t/". One byte more in its last level must give kNoPath.

The parser test should count the lookups on 20,000 repetitions of "ab ". Each starting word should ask about 85 names, no more than 255/3 + 1 and no fewer than 255/3 − 1. No asked name should have a level longer than 255 bytes. A command-level test should cover keyword jumps to a relative entry, an absolute entry, a cancelled list, and an untitled document that fails without opening a list.